A full run currently writes its run report, quillboxfilelist.txt, into whatever the current directory is. That is usually the folder of the last page picked, so the report lands among the user's input pages. The report should go into the output folder instead, next to the packed results.

Today the header gives packAll a default reportPath of plain RUN_REPORT_FILE, so QFile resolves that name against the process's current directory. The window probably changes the current directory to the folder of the last page picked, so the report ends up in the input folder. The output folder is already known through settings_.directories.outputFolder, so the default should be built from that. I can't write it into the declaration's default argument because the header has no access to the instance settings. So I make the default an empty QString, and packAll joins the output folder with RUN_REPORT_FILE when it gets an empty path. Callers who pass an explicit path, like the unwritable-report test, keep their behaviour.

The comments on RUN_REPORT_FILE and packAll need updating to say "output folder". If the output folder can't be written to, the existing single-warning path still applies. A test should set the current directory to the input folder and run packAll with the default. It should then check that no report exists in the input folder and that the report in the output folder has the expected row line.